Each DSP component picks its own SIMD path through its own CPU check: UGNoise, UGSmoother, PitchTracker and UGPhasorHz each have their own detection, override and feature set. Nothing selects an instruction-set level for the whole engine, and nothing forces every component down to a lower level together. That makes it hard to test or compare the fallback paths consistently. Have all of them follow one shared choice of level.

In UGNoise today, a static `kernel` is set once at static initialisation from `isSupported(Kernel::avx512)`, and that check calls `__builtin_cpu_supports("avx512f")` when UGNOISE_WIDE is defined. `generate` then uses the AVX-512 path when n is at least 32 and the kernel is avx512. On SSE2 builds it always takes the SSE2 path when nothing wider ran and n is at least 16, so a length of 16 or more can never be run wholly by the scalar loop on such a build. The smoother, pitch tracker and phasor each repeat the same pattern with their own feature strings. I'm replacing all of this with a single query, `activeSimdLevel()`, which PitchTracker reads when it is constructed and the other components read when they run.

In `generate` I read the level once at the top and compare with `>=`. The AVX-512 branch then needs `level >= SimdLevel::avx512`, and the SSE2 branch gains `level >= SimdLevel::sse2`. That guard matters because it lets a forced scalar level actually reach the plain loop. `Kernel`, `kernel` and `isSupported` leave UGNoise, so the header and any tests or callers that set `UGNoise::kernel` still need a look. A test should force each level and check that the output and returned state for the same seed and length match the scalar result bit for bit, including lengths just below 16 and 32.